Duplicate checking by content does more reading than it needs to. When a size group holds just two files and the MD5 setting is in use, both files are still hashed in full, even though one pass over both would settle the question and could stop at the first differing byte. Every file read also ends with one more read that only discovers its end, although the size is already known from the walk. Two-file groups should be settled by a direct comparison whatever the content setting, and reading should stop at the known size, so scans finish faster with the same results.

Today `confirm` takes the direct path only when `settings_.compare` is `ContentCompare::ByteToByte` and the group has exactly two members. With MD5 selected, a pair goes through `startMd5` on each file and, when their first blocks agree, `finishMd5`, and then has its digests compared. That reads both files to the end even when they differ early after the first block, and it costs two digest computations. Equal bytes are exactly what equal digests are meant to show, so for two files a direct `reader.compare` gives the same answer for less work. I will drop the `bytes &&` condition from that branch. `bytes` is still needed later for confirming larger classes byte by byte.

The second cost sits in the reader. Its loops read until a short read, so a file whose length is a multiple of the block size always gets one extra read that returns nothing. The walk already recorded each file's size in `found_[i].size`, so I will pass that size into `startMd5`, `finishMd5` and `compare` and let the reader stop there. `compare` takes a single size. Group members probably all share one size, since grouping is by size, so I pass `found_[a].size`. The same applies inside the `ByteClassReader` lambdas, which call `compare` and `startMd5` and need the extra argument too. An alternative would be for the reader to stat each file itself, but that adds a system call and may not agree with the size the groups were built on.

Edge cases in the reader matter. A zero-size file should read nothing and still produce a digest. A file of exactly the first-block size has to count as complete after its first read, or `finishMd5` would try to read past it. A file that shrank since the walk should end on the short read and not loop. One that grew is cut off at the walk's size, which the header says is handled when records are made; I should check that. While I am in the file I will also put the `short_string.h` include back in alphabetical order.

A test should check that a pair of identical files and a pair that differ late give the same groups under MD5 as under byte comparison. It should also cover empty files and files exactly one first block long, and confirm that the bytes-read count no longer includes a read beyond the size.